Command handlers today pull their arguments out of an untyped call by string key, in whatever order the body asks for them. They also return hand-built JSON. So a command's argument names, types and result shape live only inside its lambda. Typos in keys, wrong types and result drift go unnoticed until run time. Whether a text argument keeps NUL bytes is decided by a hard-coded list of key names. I want each command to declare its arguments and result once, have the router read and answer through that declaration, and have the registered command names be listable.

Right now `Call` does two jobs. It carries the app, the window and the state lookup, and it hands out arguments through `arg<T>(key)`, `take_bytes`, and `channel(key)`, which builds a full `Channel` from the shell and window. Bodies registered through `add_loop` or `add_task` receive a `Call` and return `json::Out`. The router either dumps the loop's result or passes a coroutine to `asio::co_spawn` and dumps the result in the completion. The helper `is_content_key` special-cases the keys "text" and "document", so that a `std::string` read for those names goes through `json::read_content` and keeps NUL. Any other key name, or a new content argument under a different name, silently gets the other treatment.

The root problem is that argument reading is spread through every body and keyed by strings, with nothing tying a command name to its argument record or its result type. I want to split argument access into its own class, `CallArguments`. It owns the command name and payload and exposes a single `read<T>(key)` that dispatches on the type: a type's own `read_arg` hook, a `ChannelOf` marker that only needs the parsed id, raw bytes taken out of the payload, or the plain `value<T>` path. Content text then becomes a type, `RawText`, whose `read_arg` calls `raw_text`. That removes `is_content_key` instead of extending its list. `channel(key)` turns into `channel_id(key)` and returns only the id. Building the real `Channel` needs the shell and window, so it stays with `Call` and takes the declared marker.

For the table, I could keep two entry points, `add_loop` and `add_task`, each taking a differently shaped body. But once bodies are typed per command, the table can't hold them as-is. Type erasure has to happen at registration, and the typed templates in the header should produce uniform pieces. So I collapse storage into one non-template `add(name, runs, errors, loop, task)`. The loop already yields the answer string. The task is now a starter that takes the call, an executor and the completion handler, and spawns itself. That keeps `co_spawn`, and the knowledge of the result type, inside the typed wrapper. `route` then only chooses the executor: the `ordered_` strand for `Runs::ordered`, the io context's executor otherwise. Its completion receives an already-serialised string rather than `json::Out`. I also add `names()` so the registered names can be enumerated.

Things to watch. `take_bytes` still moves the binary out through a const_cast, and it falls back to `value<std::vector<std::uint8_t>>` when the value is missing or not binary. A bytes payload still makes `lookup` throw through `invalid_args`. The missing-key message for required values moves into a `missing` helper, and optional types still yield `std::nullopt`. `Call::state()` now reads the name through `command()`, since `command_` belongs to the arguments class. `Call::window()` is unchanged.

Every registration has to move to the typed form: connect, list, mkdir, rename and the rest in the transfer commands, and `connect_ssh` in the session commands. Each gets a declaration header. Bodies that returned `nullptr` become `awaitable<void>`, and `to_json(...)` returns become plain values.

Tests should pin several things. A content argument keeps embedded NUL through `RawText` while ordinary strings keep their old reading. `channel_id` accepts the `__CHANNEL__:N` form and rejects anything else with the existing message. A missing required key and a missing optional key behave as before. Ordered tasks still start in arrival order on the strand. Errors map through each spec's `ErrorForm`. `names()` lists every registered command.